If the updater's staged folder has been replaced with a symbolic link to another directory, a download of a checked release writes the firmware into whatever that link points to. The download should refuse instead, report which folder is a link, write nothing and fetch nothing.

Today download_update stages artifacts under updater/staged inside the updater's root. As far as I can tell, it trusts that path to be a real directory. If someone replaces it with a directory symlink, the fetched firmware lands in an arbitrary location outside the updater's control. The staging folder needs to be checked for being a link before any file is written there. The check should also run before the request goes out, so a refused download costs no network traffic.

I will use a symlink_status-style check that does not follow the link, rather than relying on is_directory, which would follow it and pass. The error text should read "updater folder <path> is a symbolic link". Other updater folders probably deserve the same guard, and that still needs a look. The test links staged to a temp dir and asserts the exact error and that the target stays empty. It also asserts that server.targets() holds only the one earlier request, the manifest fetched by check, so that nothing else was requested.